The MRU file list tests repeat the same setup in many places. The property-write test builds a counting list by hand, copying the fixture's own setup steps line by line, because the fixture helper can only make the plain list type. Several autosave and INI tests make a list and then mark it loaded on the next line. The property table also carries a few rows that add little. I want the helper to make any list subclass and, when asked, make it ready, with the callers and table trimmed to match. That keeps each setup in one place, so a change to it cannot drift between copies.

Today the fixture's Make builds a TdfsMRUFileList from the shared store. It sets the file menu to recent and the autosave name to "\Software\Quorvel", applies each property from the props map, and expects every setProperty to succeed. PropertyWritesHaveTheirSideEffects cannot use it, because it needs CountingMRU, a subclass that records calls. So the loop body repeats SetFileMenu, SetAutoSaveName and Loaded on a stack object. Elsewhere, in the autosave and INI round-trip tests, almost every Make is followed at once by mru->Loaded(). In one place that call is wrapped in "if (ready)" inside a loop over ready being false and true.

The duplication itself is the problem. If the fixture's setup ever changes, for example a different default autosave name, the hand-built CountingMRU in the property test quietly keeps the old one. The "AutoSaveName ... startsWith("\\Software\\")" check would then be testing a different starting point from every other test. Folding the Loaded call into the helper also makes clear which lists are built ready and which are not.

I'll make Make a template on the list type, defaulting to TdfsMRUFileList, and add a trailing bool that calls Loaded after the properties are set. Properties go in before Loaded, and that order matters. It matches what the hand-written code does, with AutoSaveRootKey or UseRegistry/AutoSaveName set first and then made ready. Loading reads from whatever store location the properties name, so the order has to stay that way. The flag defaults to false, so the plain mru = Make() in SetUp and any other caller keep their behaviour. The "never ready" loop can pass ready straight through. I thought about a separate MakeLoaded helper, but a defaulted bool keeps one entry point, and the loop needs a runtime value anyway. The template needs List to have a constructor taking the store and the same setters. CountingMRU already does, since the current loop constructs it that way.

Because the property test now holds a unique_ptr, its accesses become ->. SetAutoSave(false) at the end of each pass still matters: when made leaves scope at the end of the iteration it is destroyed, and a ready list would otherwise save and change what later cases read from the store. One small difference is that the helper's EXPECT_TRUE on setProperty only applies to the props map. The test passes an empty map and does its own setProperty, so nothing new is asserted there.

I'm also trimming three rows from the side-effect table: Maximum raised to 9, UseSubmenu set to false, and ClearItemName. They only assert that the items are kept and nothing is repopulated. The table still checks that case through SubmenuName and through rewriting AutoSaveName to its current value. These rows probably add little, though I should check that no other test is the only thing guarding the UseSubmenu-off or ClearItemName paths before they go.

The tests should still pin down the same behaviour. A ready list with a changed root key reads from and writes to its own file. A list that is never made ready, or has AutoSave off, leaves the stored two entries alone. A failed INI save is reported once and never throws from the destructor. INI reading keeps the file's order and leaves no section or file behind for an empty list. Each remaining property row keeps its expected items and its populated or not-populated result.